The PNG encoder always writes RGBA with fixed compression, so pictures without alpha come out larger than needed. New tool commands that write PNGs need to choose between RGB and RGBA output and set the zlib compression level. Existing callers should not have to change.

Today encodePng takes BGRA rows and hands them to libpng's simplified png_image API as PNG_FORMAT_BGRA. It always produces an 8-bit RGBA file at the library's default settings. That API gives me no way to set the zlib level. I could switch the format to BGR for opaque pictures, but then the caller would have to repack its four-byte rows. So I'm moving to the full png_struct write path. It has its own write callback that grows a malloc'd buffer. png_set_bgr handles channel order, and png_set_filler drops the fourth byte when hasAlpha is false.

The options go in a small struct that defaults to hasAlpha true and level 6. The parameter defaults to {}, so existing call sites still compile unchanged. The level is clamped to 0..9. Because libpng errors longjmp, I keep the output buffer as plain C data and run only the writing step (header, rows and end) under setjmp.

A test should check three things. An RGB write round-trips with no alpha. The colour order survives the round trip. Out-of-range levels still produce a valid file.